Rebuilding the pinyin spell codes always asks a "this takes a long time" question, even on small books. Once it starts, it cannot be cancelled. Afterwards, reopening the lists freezes the program while long lists are read again. Wanted: only ask for a big book, allow cancelling with the book left untouched, and keep the lists usable while they refresh.

Right now `RebuildSpells` returns nothing and takes only a progress callback. The controller always confirms first, and its progress dialog has no cancel button. `ReopenDataSets` closes every open row source and reopens it on its bookmark, so each list is read in full before anything else can happen. For the cancel I give `RebuildSpells` a cancelled predicate and make it return bool: false means nothing changed. That relies on the spell layer running the whole rebuild as one transaction and rolling it back. I also add `SpellRowCount` so the controller can skip the confirmation below a row threshold. Both throw when no book is open, as `MakeSpell` does.

For the reopen, I use `rereadInChunks` on each open source instead of close and open. Closing used to drop a pending edit, so I cancel any Edit or Insert state first to keep that behaviour. I recheck `isOpen` before each reread. Tests should pin down three things: a cancelled rebuild leaves every Spell value as it was; the cursor returns to its record after the reread; and a pending edit is discarded.